Top-bar button handlers in the main window (and the Read-from-device and Apply actions that share them) are called directly today. They don't run as a workflow, so queued tasks can start in the middle of a click. An exception thrown by a handler escapes instead of being shown to the user. Each click should run its handler as a workflow and show any error in the usual message box.

In BuildHeader every non-up/down button gets its own clicked lambda that fetches buttons_[b].handler and calls it. aReadFromDev and aApply have near-identical lambdas for btnBtnUp and btnBtnDn. None of these go through RunWorkflow, so the idle handler isn't held busy while the handler runs. None of them catch anything, so a std::exception thrown by a handler escapes the Qt slot rather than reaching the user. The actions also fire even when the matching button is disabled, because nothing checks isEnabled.

I'll put all of this in one private Click(QAbstractButton*) that every connection uses. It copies the handler first, so a handler that replaces its own slot in buttons_ is safe. It returns early if there is no handler or the button is disabled. It runs the handler through RunWorkflow and catches std::exception into ReportError(e.what()). Copying rather than taking a reference matters because SetButtonHandler can change the map during the call.

The header comment for SetButtonHandler should then describe workflow semantics, error reporting and the action mapping. Click needs declaring alongside UpdateButton. A test should give btnDef a throwing handler, click it, and check that the message-box text equals the exception message.